Clicking a node on the Map tab does nothing useful today. The user has to find the matching PlayList, BD-J object or other file by hand on another tab. Clicking a node should open the tab that shows that file or entry, the way double-clicks on other lists already jump to their item.

The main window already has helpers that bring an item up on its own tab. showPlayList takes a name and a play item row, showBdjo takes a BD-J title name, and showAccessiblePlayList takes an accessible PlayList name. The Map tab draws the disc's reference graph, but nothing routes a click on a node into these helpers. The node kinds are described by MapNodeKind in disc/map/reference_graph.h, so the window needs that header and a private showMapNode(kind, id) that dispatches on the kind. I do not want to teach the map widget about tabs. It should only report the kind and id, and the window decides where that goes, which keeps the map reusable.

The dispatch has to handle kinds that have no dedicated tab, and ids that no longer match a loaded entry. Both should be a quiet no-op, not a crash. The map widget's click signal still needs connecting in the constructor, and the switch must cover every enum value. A test should check that a PlayList node selects the PlayList tab and row, and that a BD-J node selects its entry.